Making a backup of the book is slower than it needs to be. SQLite treats the new copy like any live database: it journals it and waits for the disk at its every step, even though nothing else opens that file and it is deleted if anything fails. Even so, the user's backup should be fully on the disk before it replaces an older backup of the same name. The program's own pre-compaction copy does not need that, because the book stays until the compacted copy is in place. Backups should be quicker, and durable where it counts.

Today CopyBookChecked opens the destination with sqlite3_open_v2 and runs the online backup into it with SQLite's default settings. The copy therefore gets its own rollback journal and is synced each time SQLite thinks a step must be durable. That effort buys nothing here. The file is new, no other connection uses it, and on any failure RemoveBookFiles deletes it. Both callers also make it under a temporary name: BackupDatabase uses a QTemporaryFile, and KeepBackup uses "backup.mdb" before renaming. So a half-written copy never stands under a name that matters.

I plan to run journal_mode=OFF, synchronous=OFF and locking_mode=EXCLUSIVE on the copy's connection right after it opens. A failure there probably flows into the existing MakeDbError path, like any other rc. Durability then becomes one explicit step. After sqlite3_close, and before IsCheckedBookCopy, I open the file read-only and call fdatasync once. That happens only when the new flush argument asks for it. A separate flag is better than always syncing, because KeepBackup does not need it: the book itself stays until the compacted copy is in place. It is also better than leaving SQLite's per-step syncing on for the user's backup, which is the cost I want to drop. If the open or the sync fails, I build the DbError from errno, strerror and the path, and set rc to SQLITE_IOERR. The copy is then removed like any other failure.

The header comment has to change: the copy is on the disk only with flush, and to must name no file or an empty one that the caller owns, which fits the empty temporary file. BackupDatabase passes true. It should also place the temporary file and rename next to the file a link leads to, so that the link survives, and it should not take a file name from a temporary file that failed to open. KeepBackup passes false. Tests should cover three things: a successful copy passes the check with no "-journal", "-wal" or "-shm" file beside it; a sync failure leaves nothing at to; and both callers still produce a checked copy.